A save of several settings files can be left half done when another program crashes partway through its commit. Today load and save only remove leftovers. They should first finish such a cut-short save, or undo it, before reading, or before checking for changes and writing. Otherwise a crash can leave the files mixed or stale.

Right now LoadIniFiles builds the list of settings file paths and calls removeSaveLeftovers on each. SaveIniFiles does the same thing with its paths and then asks which files still hold what they held when last seen. The all-or-nothing save now writes a commit record. Once that record is on disk, the save is meant to be finished. A crash during the renames leaves some targets renamed and others not. Removing leftovers alone would throw away the new temporaries and the old copies, and that half state would be kept. So both entry points need to call finishCutSaves over the full path list before anything else touches the files.

In SaveIniFiles, that call has to come before the asLastSeen check. A completed cut save then counts as another program's write, and that write can't land on top of ours afterwards. When a cut save can be neither finished nor undone, the header says a load throws and leaves the arrays and LoadoutsSaved unchanged. Tests should crash a save after the record is written and check that the next load sees the finished files. They should also cover a lost temporary, which should be undone from the old copies.